Tray notices show only as balloons over an icon in a notification area, so a desktop with no tray, or a user who keeps the icon out of it, never sees them. When the desktop has a notification service, notices should go there, with or without an icon. Clicking one should still work as it does now.

The test helper FakePlatform holds one fake per service, a FakePower among them, and builds Platform from them in a fixed order, with programFolder, programPath and power at the end. Platform is about to take a notification-service dependency as its last constructor argument, so cSysTray can hand notices to the service when one is present. Without that argument this helper stops compiling. I give it a FakeNotices member, declared after power and before platform, because members are built in declaration order and the reference has to point at a built object. Then I pass notices last in the brace initializer.

The same change is needed wherever Platform or cSysTray is built: the form fixture, the tray integration window (where fake_notices.h now appears twice, which needs a look), and the desktop tests. A FakeNotices left unavailable should keep the old tray-balloon path. The new desktop test pins service routing, click forwarding and closing.